Startup feels slow because every window, including the database template window and the report and rich-text dialogs, is built before the log-in window appears. The log-in should show quickly, with the windows it does not need made while it waits for the user.

Today MakeWindows builds everything up front: the main window, the cell tools, the database template window with its record and user dialogs, the rich-text and report windows. The log-in uses none of these, so that work only delays its first paint. Threading or a splash-only wait would not reduce the real cost. Instead I make the other windows in order, one per step, from the event loop after the log-in window has first painted, and build whatever is still missing once the log-in ends. That keeps the construction order unchanged and guarantees every window exists after log-in, even if the user is quick.

The composition test has to follow. Before log-in, fOrvek1 is the main window, fOrvekDB and fOrvekMessage are still null, and fOrvekLoad is set because the splash stays until the first activation. After StartAsAdministrator, every seam except fOrvekLoad must be filled, and fOrvekDB must be the template window.